The file with the Qt control widgets also holds the code that turns a dialog template into those widgets. That code wires up button ids, radio groups, edit styles, sizes and the default button, so the file mixes widget behaviour with dialog construction and is hard to move through. Test-only seam declarations also sit in the shared internal header. I want control construction to live on its own, apart from the widget classes, with no change at all to how dialogs look or behave. Widgets, text and focus order must stay exactly as they are.

Today `BuildControls` sits in the widget file, just after the `AfxList` members. It walks `state.templ.controls` and creates an `AfxPushButton`, `AfxCheckBox`, `AfxRadioButton`, `AfxGroupBox`, `AfxLabel`, `AfxTextEdit`/`AfxLineEdit`, `AfxList`, `AfxSlider` or `AfxProgress` for each one. It maps the style bits onto Qt settings, connects `clicked` to a `WM_COMMAND`/`BN_CLICKED` send, and lowers the group boxes at the end. Its only private helpers in this file are `ToDisplayLines` and the two document-margin constants. Those margins are 1 with a border and 0 without, so status text wraps where the boxes were sized for it. I plan to move the whole function, together with those constants, into a translation unit of its own. Its declaration in the internal header stays put, so `CDialog` callers do not change.

Moving it brings out two things that only work now because everything shares one file. First, `ToDisplayLines` is in the anonymous namespace. The builder needs it to turn CR LF into LF before it hands initial text to a multi-line edit, so I take it out of the anonymous namespace and declare it in the widget header. `FromDisplayLines` and the rest of the helpers can stay private.

Second, `AfxButton<Button>` is a template, and its members such as `OnControlMessage` are defined in this .cpp, not in the header. Until now the builder created the three button kinds in the same file, so they were instantiated implicitly. Once construction moves out, the other file would refer to members it cannot instantiate, and the link would fail. I could move the template bodies into the header. That would drag the whole button message handling into every includer and make it compile again and again. Instead I instantiate `AfxButton<QPushButton>`, `<QCheckBox>` and `<QRadioButton>` explicitly after the member definitions. The header gets matching `extern template` declarations, so the three button types are compiled once, next to their message code. The explicit instantiations must come after all member definitions, so they go right after `OnControlMessage`.

The test seams belong in the same cleanup. The internal header still declares `TakeModalHook`, `AnswerMessageBox`, `AnswerFileDialog`, `AnswerPrintDialog` and `SetPopupMenuAnswerer`. I drop those declarations and include the test hooks header in their place. The seams file moves under the testing directory, and its answerers become private to it and get installed into a hooks table. Each call site of the old names still needs a look, so that it goes through the hooks instead of calling a free function. The declaration `ProgramPathOverride` that the seams file declared for itself also goes away.

Behaviour must come through the move unchanged. The `WS_GROUP` reset of the radio group, the rule that the first default push button sets `state.defId` only while it is still 0, the border test on `WS_BORDER` or `WS_EX_CLIENTEDGE`, and the no-wrap rule on `WS_HSCROLL` or `ES_AUTOHSCROLL` all carry over exactly. So does `NoFocus` for statics and group boxes. The builder's new file needs the same Qt includes the old one used, such as `QButtonGroup` and the text document.

A test should build a template that has every control kind and check the widget types and geometry. It should check that clicking a button sends `BN_CLICKED` with its id, and that a `DEFPUSHBUTTON` sets the dialog's default id. It should confirm that a multi-line edit's initial text with CR LF shows as separate lines, and that the document margin still follows the border rule. Linking the tests at all proves the explicit instantiations are in place.